The route table spells out HTTP method names (used in the Allow header) by hand, one case per method. That list can drift from the request method enum and silently return nothing for a method it forgets. Method names should come straight from the enum, uppercased.

Today nameOf walks a switch over QHttpServerRequest::Method and returns "GET", "PUT" and so on, with an empty result for anything unlisted. Every name is just the enumerator's key uppercased, so the switch is redundant. Since the enum is registered with Qt's meta-object system, I can ask QMetaEnum for the key of the value and uppercase it. That removes the hand-kept table and the hidden empty fallback for a method nobody remembered to add.

Edge cases: valueToKey returns null for a value with no single key, and QByteArray from null is empty, matching the old default. But any value that does have a key, probably something like an "Unknown" or catch-all entry, now yields that uppercased name instead of empty. I need to check that Allow is built only from real methods. A test should pin the exact Allow header text for a path supporting several methods.